Double-clicking the notes pane in the main window's status bar does nothing; it should open notes exactly as the Notes Pane command does, whenever that command is enabled. The status bar does not report clicks on its panes to the frame today. Message-map notify entries also need to work with the standard common-control codes such as NM_CLICK and NM_DBLCLK, which are negative values. As things stand, a notify handler written for one of these codes probably never runs, so it cannot be used to handle pane clicks or any similar notification.

The notify macros in this header (ON_NOTIFY, ON_NOTIFY_RANGE, ON_NOTIFY_EX, ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX) pass `code` to PV_MSG_ENTRY unchanged. The routing compares the notification code as a WORD. The common-control codes are negative, however they are spelled: an NM_ value written as an unsigned wraparound or as a negative int becomes a large 32-bit value. Depending on how PV_MSG_ENTRY stores the field, that is probably a narrowing problem at compile time or an entry that never equals the WORD the router computes from `hdr.code`. Either way, a handler for NM_DBLCLK would not be reached.

I want the frame to hear about status bar double-clicks, so this has to work first. I normalise the code inside the macros with `WORD(int(code))`. Going through `int` gives negative literals and unsigned-wrapped constants the same low 16 bits, so both forms of NM_DBLCLK end up as the WORD the routing compares. I considered changing the routing to compare the full 32-bit code instead, but that touches every WM_COMMAND and WM_NOTIFY entry and how they are matched, which is a much wider change. Asking callers to cast at each ON_NOTIFY use would work too, but every future map entry would then carry the same trap. Fixing it in the macros keeps call sites written the usual way, and I add a short comment saying why the cast is there. The ON_CONTROL family is left alone; its codes are small positive values.

Small positive notify codes pass through the cast unchanged. A code whose low 16 bits happen to match another code would collide, but that follows from the routing comparing a WORD, not from this cast.

Other pieces go with this. CStatusBar needs left-button-up and double-click handlers that hit-test PaneRects and send a WM_NOTIFY carrying an NMMOUSE to the parent. The code is NM_CLICK or NM_DBLCLK, `idFrom` is the control's id, and `dwItemSpec` holds the pane index, or -1 when no pane is hit. A GetItemRect accessor built on PaneRects is also useful. CMainFrame maps NM_DBLCLK from AFX_IDW_STATUS_BAR to a handler that checks for the notes pane index and that ID_NOTES_PANE is enabled before sending the command. To share the enable logic, I split the state-building in OnUpdateByState into a function that returns a FrameCommandState, so the double-click path and the update UI use the same rules.

A test should confirm that an ON_NOTIFY(NM_DBLCLK, ...) entry fires for a WM_NOTIFY whose `hdr.code` is NM_DBLCLK and stays silent for NM_CLICK. It should do the same for the reflect and range variants, and check that an ordinary positive code still matches. At the frame level, it should check that a double-click on the notes pane sends ID_NOTES_PANE only while that command is enabled, and that a click on another pane or outside all panes does nothing.